Labels that use a letter-spaced, light-weight style break up Arabic and other cursive scripts. On a screen such as the VIN lookup result, a heading like "تهانينا!" or "إنها 2003 Honda Accord" comes out with its letters pulled apart and drawn in a thin weight that doesn't suit the script. Latin, digits and Thai should keep the designed tracking and weight. Text in a joining script (Arabic, Syriac, N'Ko, Mongolian and similar) should drop the extra spacing and be drawn no lighter than normal weight, so its letters stay connected and readable.

Right now InterText builds its font only from the TextStyle, through fontFor(style), and never looks at the string it will show. A style that sets letterSpacing to 3 and weight to Light gives exactly that font to every label. Absolute letter spacing puts a gap between glyphs, and in a cursive script that gap cuts the joins between letters. A light weight in Montserrat, which has no Arabic, also probably pushes the Arabic glyphs onto a fallback face that may be monospaced, with even cells, so the letters separate even when no spacing is set.

I'll decide per string. A helper, hasJoiningScript, walks the text by whole code points using toUcs4, because Adlam and some other joining scripts lie outside the first plane, where single UTF-16 units give no usable script. It returns true on the first character in Arabic, Syriac, N'Ko, Mongolian, Mandaic, Manichaean, Psalter Pahlavi, Adlam, Hanifi Rohingya or Sogdian. styleForText then clears letterSpacing and raises any weight below Normal up to Normal, and returns the style unchanged when no joining script is found. An overload fontFor(style, text) lets InterText and other callers get the adjusted font. A mixed string like "إنها 2003 Honda Accord" loses spacing on the Latin part as well. I accept that, because splitting one label into runs would cost much more than it gains. Thai is not a joining script in this sense, so it keeps its tracking.

Other widgets that build fonts straight from a style would still show the problem. They probably need to move to the text-aware overload too, and I should check them.

The test loads the app fonts and sets a Montserrat Light style with spacing 3. For Latin, a VIN, Thai, Arabic, mixed Arabic with Latin, and Syriac, it checks hasJoiningScript and the label's font: spacing 0 and Normal weight for the joining scripts, and absolute spacing of 3 with Light weight for the rest. It also lays out Arabic text with QTextLayout and checks that the glyph advances differ, not all equal. That shows the glyphs come from a proportional face and not from an evenly spaced monospaced fallback.